The fifty-viewer edge test checks that the viewers really asked for the playlist, but its floor is a hard-coded 10 × 75, which does not follow the viewer count the test uses. The floor should track the number of viewers so the upper bound on origin playlist requests actually means something.

The test bounds origin playlist requests with `EXPECT_LE(origin_playlists, 3.0 * 25)`, the claim being that the edge asks about twice a second rather than every viewer asking. That bound proves nothing unless the viewers themselves requested the playlist often, and `EXPECT_GT(playlists, 10 * 75)` is meant to show that. The 75 is a bare literal with no tie to the viewer count. The test name says fifty viewers, and `kViewers` probably holds that value, so the floor probably does not match the setup. It also would not follow if the count changed.

I am replacing 75 with `kViewers`, so the check reads as more than ten requests per viewer, which matches roughly one request a second each. I am also adding a comment saying this check exists to give the origin bound meaning. I am leaving the 3.0 * 25 bound and the 4xx/5xx loops alone. I still need to confirm that `kViewers` is in scope here and that the run lasts long enough for each viewer to make more than ten requests.